The statement analysis now keeps its state in an analysis object that each caller owns, so that walks side by side no longer share it. The listing writer still asks the old global-state call for the next statement mark on closing braces, case/default labels and goto labels, so it cannot follow that move. Each listing output should take its marks from the analysis of the walk that forms its text. An output with no analysis should write every mark as if it were 0.

Today `append_statement_mark` calls `stmt_get_next_exepassed()` with no arguments in two places. For the plus-or-minus kinds it writes "+" when the value is not 0 and "-" otherwise. For the passed-only kind it writes "+" only when the value is 1. That call assumes one analysis state, global or per thread. The analysis API now takes a `stmt_analysis&` for adding probes, computing coverage and reading the next mark. The listing code has no analysis to hand it, so it no longer compiles and cannot say which walk's marks it means.

The list_output already holds all the per-walk state for forming a description: nesting, the statement-available flag, the untested flag and scratch. I put a `stmt_analysis*` there as well, defaulting to nullptr, and set it through a setter with the same shape as `list_set_statement_available`, in both the output-taking form and the default-output form. I don't pass the analysis as a parameter through `form_description`, because that would thread it through every caller of the formatting path for something that changes only once per walk. A small `next_mark(out)` helper asks the output's analysis and returns 0 when there is none. With no analysis, the plus-or-minus kinds write "-" and the passed-only kind writes nothing. That matches "every mark 0" and avoids a null dereference when an output is used for text without a statement pass, for example one formed in memory.

The coverage writers that run the statement pass probably need to own an analysis and attach it to their output before writing; that still needs a look. The list tests' `analyse_if_with_false_outcome` builds a static analysis and attaches it to the default output. A test should pin down that a passed block end gives "+" and an unpassed function end gives "-", read in record order. Another should check that an output without an analysis writes "-" for the plus-or-minus kinds and no mark for the passed-only kind.